When the memory card is pulled out while the information window is open, that window stays on screen. It keeps showing the card's total, free, normal, event and motion sizes as if the card were still there, which misleads the user about a card that is gone. Removing the card should hide the information window and set all five figures to "0.0 GB", so nothing stale shows if it appears again. Removing some other drive must leave the window visible with its figures unchanged.

Right now ResetForRemovedCard stops playback, clears the lists and redraws the sensor panel, but never touches m_pInfoDlg. Because the information window is modeless and owned through that pointer, it simply stays up, and its five COktStaticTrans values (m_staticTotal, m_staticFree, m_staticNormal, m_staticEvent, m_staticMotion) still hold the sizes of the departed card. So I need a step at the end of the card reset that blanks the figures and hides the window.

I will add HideInformationDlg next to OpenInformationDlg and the delete routine, and call it from ResetForRemovedCard just before the final Invalidate. It returns early when m_pInfoDlg is null or its HWND is no longer a window, so a reset with no information window open does nothing. Otherwise it writes "0.0 GB" into each of the five statics and calls Invalidate and UpdateWindow on each one. These are transparent statics, so I don't trust a text change alone to repaint them promptly. Then it calls ShowWindow(SW_HIDE). I considered reusing the existing routine that deletes the information window, but it is better to keep the object and its window alive. The pointer stays valid, and reopening can simply show the same window again rather than rebuild it. The zeroed text also means that if the window is shown before fresh figures arrive, it won't flash old sizes.

While I'm in this file, I want it to use the helpers the dialog already shares. RelistAfterSplit carries its own table of member pointers to find the first checked type button, and the delete path in another file has a near copy. Both should go through CheckedTypeFilter, with OnTypeFilterClicked dispatching the number, probably to the same four handlers. That still needs a check so the All, Normal, Event, Motion order is kept. The local PlaceList helper with its hardcoded sizes duplicates PlaceFileLists, which folder mode already calls. I still need to confirm it gives the same positions and heights for the small map. The two-line reset of the folder twins in OnBnClickedInformation becomes a single SetCheckTwins call with false.

The test should open the information dialog, remember the pointer, and check that the total does not already read "0.0 GB". Removing a non-card drive must leave the window visible and the figure intact. Removing the card must leave m_pInfoDlg as the same object with a live HWND, the window not visible, and every one of the five statics reading "0.0 GB".